Keyboard use in the quiz window does not behave the way it should. Pressing Tab in a text box types a tab character instead of moving on to the next control. Pressing Enter on a focused button does nothing, even though Space presses it. The countdown display can take the keyboard focus although nobody types into it. The countdown timer may also let each second run a little long, so a long time limit slowly drifts from real time. Tab, Enter and the countdown should all behave as a classic dialog does.

The helper textBox currently builds read-only and editable QTextEdit boxes. They keep Qt's default, where Tab inserts a tab character, so focus gets stuck in the first editable text box. The button helper turns autoDefault off, so Enter on a focused QPushButton is ignored. The timer line box, txtTimr, keeps the default focus policy of a QLineEdit, so Tab stops on a read-only readout. Timer1 ticks once every 1000 ms with the default coarse timer type. Now that Timer1_Timer actually counts State().Header.TimeLimitSeconds down, the error in each tick builds up over a long limit.

The fixes go in the shared helpers, so every box and button picks them up. I set tabChangesFocus on each text box, the essay boxes included. Enter in an essay should still start a new line, and the essay setup sets the same flag again for clarity. I turn autoDefault on for buttons so Enter presses whichever one has focus. I could instead intercept Enter in the window's event filter on client, but the existing key-preview filter is meant to see keys first, not to fake clicks. I'll add a comment saying that filter watches each control as it is added. I give txtTimr Qt::NoFocus, and I make Timer1 a Qt::PreciseTimer rather than trying to correct drift by hand.

One thing to check: with autoDefault on, a QPushButton inside a QMainWindow should not grab Enter away from other widgets, and Enter in an essay box must still make a new line. Tests should pin down three things. Tab moves from a text box to the next control without inserting anything. Enter on a focused button fires its click. The timer box never takes focus. The countdown tests can also check that Timer1 is precise and that expiry happens once, even when a tick arrives while the message is open.